Message boxes decide whether a message is information or a warning by matching hard-coded message numbers inside the GUI, so any new result message shows up with a warning icon unless someone remembers to add it to that list. The caller that shows a message should say which kind it is, and message ids should be typed.

Today UserPort::showMessage takes an int id and the text. The GUI port guesses the icon with IsInformation, which accepts only 14214, 14557 and 14445. In this file, Read shows kEliminatedDuplicates after duplicates were dropped, and ShowFileError reports a failed file operation. Only the call site knows whether it is reporting a result or a fault, so the kind should travel with the call as a Severity argument next to a MessageId. I prefer that to keeping a central table, which is what drifts now. ShowFileError gets an int result that is the failed operation's message id, so I cast it to MessageId and pass Severity::Warning. The eliminated-duplicates count becomes Severity::Information.

Every port changes with the interface: the GUI, SilentUserPort, the CLI port and ScriptedUserPort, which should record severities in the same order as messages. Other callers, such as the clipboard paste and the CLI batch and name-translation commands, also need the extra argument. Tests should pin that duplicate elimination on read reports Information, and that a file error reports Warning with the same id as before.